The GC stress test (ChangingLiveSetSurvivesPacedCollections) still has single-line for loops whose body sits on the same line as the header. This does not match the formatting used elsewhere in the project. I want the file brought into line so an automated formatting pass leaves it unchanged and later diffs stay clean.

In ChangingLiveSetSurvivesPacedCollections, two loops put their body on the same line as the header. One fills names with "slot" plus the index for each of kLive entries. The other adds up stats.objectsInGeneration into young. Other parts of the project are getting the same treatment. There, one-statement loop bodies go on their own indented line, and include order and comment spacing are normalised too. This file is probably just behind that style.

The fix is to move each loop body onto an indented line of its own. I am not adding braces, because the loops that nearby files are reformatting don't get braces either. The early "continue" guard in the slot loop can stay on one line, since the style keeps short single-line ifs like that elsewhere. Nothing about behaviour changes. The loop bounds, the EXPECT_LT against GCObjectTable::LiveCount() + 1, and the slot checks all stay the same. No new test is needed. The only check is that the stress test still passes with the same parameters and that the formatter reports nothing for this file.